In a batch run, an object line whose ID does not actually change is still rewritten: a sign, leading zeros and the like are dropped, and the line is reported as a change such as "12 -> 12". A 2dfx line whose object keeps its ID is rewritten the same way, and an in-place run calls a file changed when only the form of an ID differs. A batch should leave such lines exactly as written, and should neither report nor count them as renumbered. This keeps diffs and logs down to real changes. The dialogue should go on writing every ID anew.

Today the second pass has no idea of an ID that stays. In renumberSections, an objs, tobj or anim line goes through renumberOneLine, and only a LineOutcome::Renumbered result counts. The line is written with the counter's value whether or not that value equals the ID already there. A 2dfx line is replaced whenever rewriteEffectLine reports LineRewrite::Replaced, even when result.newId equals result.oldId. So "\t+0012" given 12 comes out as "\t12", and the events list "12 -> 12". In the in-place tests, "05" and "+5" given 5 currently mark the file as changed.

The fix has to tell apart "got the same number" from "got another number", and compare numbers, not text. "+0100", "0100" and "100" are the same ID. Leaving a line alone when its text matches would miss exactly the cases that cause the noise. I also can't make keeping the default everywhere, because the dialogue is meant to write every ID in its plain form. So I pass a mode through: SameIds::Rewritten keeps today's behaviour, and SameIds::KeptAsWritten leaves such lines untouched. renumberKeepingSections and renumberObjects take it with Rewritten as the default, so existing callers and tests stay as they are. The renumbering pass picks KeptAsWritten when numbering.inBatch is set. I prefer a named enum to a bare bool, since the call sites already carry several flags.

For object lines, renumberOneLine gets the mode and can answer with a new outcome, KeptItsId. That line is written unchanged and goes to the report through a new keptItsId hook rather than as a change. It still uses up its number, so the counter moves on, but renumbered does not grow. That breaks the relation nextId == firstId + renumbered for batches. In the test helper keepSections I keep that check only for Rewritten. For 2dfx lines, the Replaced branch is skipped when the mode keeps IDs and the new ID equals the old one, so the line passes through as written and no event is written.

In-place runs are a different path. renumberInPlace already writes only the ID's text, and it should now leave an ID that stays as written whatever its form. Its tests then need to change. The case "sign and zeros go, white space stays" started at 12, where "+0012" keeps its ID. I'll start it at 11 so that line really changes and still shows the sign and zeros going. A new case shows "+0012" kept with its 2dfx line "012" untouched, and only "7 -> 13" reported. The test that a file whose IDs stay is unchanged should now expect "05" and "+5" to leave the file unchanged as well. I still need to check how renumberInPlace decides `changed`, so that it compares values and not text.

Other places need to follow. Every report type probably needs keptItsId, including the one in the renumber tests, which records the kept IDs. The binary placement pass is expected to leave a record whose object keeps its ID, count nothing and report the file unchanged. I should confirm it compares IDs the same way.

The tests should pin down a batch over "objs\n\t+0100, a\n7, b" with a 2dfx section starting at 100. The objs line "\t+0100" and the 2dfx line " 0100" stay byte for byte, the line with 7 becomes 101 in both sections, the events show only the two 7 -> 101 changes, and nextId ends at 102. For renumberObjects, a run of lines mixing kept and changed IDs should report one change, list the kept IDs in order, and still hand out the later IDs in sequence. The same input without the batch mode should rewrite all five lines and keep nothing.